The virtual-time run loop, which pumps events and fires timers and frame ticks until a target time, exists as several near-identical copies: a test-support helper, the script simulator and the soak player. They can drift apart. Tests and tools should all advance time through one shared implementation next to the headless platform.

Today the fixtures include a test-support RunLoop header and call ::tk::testing::RunFor. The simulator's Advance and the soak player's Advance each carry their own copy of the same loop. That loop works out the target time and, while the form is not closed, pumps events, computes the next due time from MsUntilNextDue, stops if that time is past the target, advances to it and calls Idle. At the end it advances to the target. I'm moving this into a RunFor template in the headless platform header, next to HeadlessPlatform. It is generic over the game type, which needs Closed, MsUntilNextDue and Idle and must serve as the event sink. The loop also checks Closed again after pumping, so a close triggered by an event does not lead to one more Idle.

Every fixture header drops the RunLoop include and calls platform::RunFor instead. Those headers now need the headless platform header to be reachable, probably through what they already include, and that is worth checking. The simulator and the soak player become one-liners. The old support header can probably be deleted once nothing else includes it. A test should pin down that an event which closes the form stops Idle from running, and that time still ends at the target.